The directories dialog accepts OK with a Gladiator or tourney directory that "set game" can never load, such as "mods/gl", an absolute path outside the Quake II directory, or an empty field. The bad setting is saved and the failure only appears later. OK should refuse such a field right away, name it, and put the cursor in it. A folder that merely does not exist yet should still only be marked, not refused, since it may be made later.

Today the header offers checkGameFolder for one folder name and gameDirectoryField, which turns a typed game field into its name relative to the Quake II field or gives a reason to refuse it. The OK path only refuses an empty Quake II directory. Nothing combines the checks, so the dialog has no single answer to "which field can never work." I'll add refusedDirectoryField over EnteredDirectories. It checks the Quake II field first, then Gladiator, then tourney, in dialog order. For each game field it uses the message from gameDirectoryField when that fails, otherwise checkGameFolder on the relative name. It returns the field together with its message, so the dialog can focus that widget. Disk state is deliberately left out, so "/nowhere" with "not-made-yet" passes.

I'm also adding checkGameFolders over saved Directories for the launch side. It checks the given folder, or both when the folder is not known.

Tests should pin down the first-failing-field order, absolute paths inside the Quake II directory reducing to a relative name, paths outside it, empty fields, ":" and "..". A dialog test should show that OK keeps the dialog open with focus in the field, and that a missing folder is accepted.